The same-day sale check in the journal windows totals that day's buys with a hand-written loop. Other code in this cleanup uses standard algorithms instead. This check should match that style. The permission it gives or refuses must stay exactly as it is, including when the confirmation prompt appears.

In saleAllowed, fund codes return true at once. For anything else, the function walks entriesWithout(without) and adds up the quantity of every Buy entry with the sale's code and date. The sale then goes through if its quantity is no more than held minus that total; if not, it asks kJournalSameDaySale. The loop is a plain fold, so I will write it as std::accumulate, which needs <numeric>. The lambda keeps the three-part same-day-buy condition exactly as it is now.

I bind the result of entriesWithout to a named const vector before the call. I probably should not call it twice for begin and end, since each call may build a fresh vector and the two iterators would then belong to different containers. The starting value has to be std::int64_t{0}. A plain 0 would make the running sum an int and could truncate it. A test should fix the behaviour: same-day buys of the same code count, while other dates, other codes and non-Buy kinds do not. It should also cover the excluded entry and the fund-code early return.